Every suite that drives the command-line tool sets up its own launch environment, and the copies have drifted. The media-profile test and the parallel-device test set the time scale and LANG=C but leave LC_ALL alone. The fleet and download suites also clear LC_ALL. So the tests whose output assertions are most exact can still inherit a developer's locale and fail, or pass, for the wrong reason. I want every test that runs the tool to start it the same way: C locale, scaled time, and caller overrides applied last.

Right now the media test in `CommandLineTool` defines a local `ctl` lambda. It puts `test::ctlPath()` in front of the arguments and runs `test::runCommand` with UPKEEP_TIME_SCALE=0.01 and LANG=C. The parallel-device test builds the same call inline. The fleet and download fixtures each do their own version and also set LC_ALL to empty. When LC_ALL is set in the environment it overrides LANG, so in the first two tests LANG=C does nothing if the developer has LC_ALL set. The media test compares exact strings such as "No Media Profiles installed.\n" and the JSON profile list. A translated or locale-sorted output from the tool would break those comparisons in a way that depends on whose machine runs them.

I will add one helper next to `runCommand` in the test support code, `test::runCtl(args, env)`. It puts the ctl path first in the arguments. It puts the defaults (time scale, LANG=C, an empty LC_ALL) at the front of the environment list, so caller entries come later and win, which matches what the fleet fixture already relied on. I could just add LC_ALL to each lambda, but that keeps four copies that can drift again. One function fixes the drift for good. The support file needs to include the Paths header for `ctlPath()`.

In this test I drop the lambda and call `test::runCtl` directly. The arguments stay the same, and the only change in behaviour is that LC_ALL is now cleared. The other callers still need to change. Fleet keeps its UPKEEP_HISTORY override and passes it as env. Download keeps adding `--package`. Parallel passes UPKEEP_PARALLEL_DEVICE. The existing exact-output assertions should now hold whatever locale the developer has set. A case worth pinning down is a caller override of a default key, such as the time scale, actually taking effect.